Moving the pointer over the ruler feels sluggish: the marker line and the pointer square are separate child widgets laid over the face, so every move costs extra repaints beyond the face itself. I want the marker and square to track the pointer smoothly while looking and masking exactly as they do now.

Today the form creates `Marker` and `Shape1` as `ShapeWidget` children with `new`. Each gets its own object name and geometry, and `Shape1` is hidden with `hide()`. `paintEvent` only copies `face_` for `event->rect()`, and the children paint themselves. A pointer move therefore repaints the changed face strips and the shapes as separate widgets, and drawing through one bounding rect loses the fact that the strips lie far apart. My plan is to make both shapes plain objects that the form owns, a `RulerShape` built from the form. I will hold them in const `unique_ptr`s initialised in the class, so they already exist when the constructor sets their geometry and colours. `paintEvent` then walks `event->region()` rectangle by rectangle. For each one it sets the clip, draws the face, then the marker, then the square.

Because the shapes are no longer widgets, `isVisibleTo(this)` becomes `isVisible()`. This applies in `applyMask` and in the skeleton tests, and `hide()` becomes `setVisible(false)`. The mask still unions `Marker->geometry()` and, when the square is visible, its geometry. Anything that looks the shapes up by object name probably needs a look. The tests should pin down that the square shows in skeleton mode and goes away without it, and that the mask keeps ticks and drops bare face.